In the drive dialog, pressing "Select" without clicking an entry picks drive 0, which may be any disk in the machine, often the system disk. It should instead pick the first listed drive that looks like a recorder disk and is not in use. When there is no such drive, it should act like Cancel, so an unrelated disk is never checked by accident.

Today RunDriveDialog sets mainwindow::SelectedDisk to 0 before running the modal dialog, so "Select" with nothing clicked returns drive 0. DriveDialogEntries already marks each disk entry: it appends " (this seems to be a TF disk)" when LooksLikeTopfieldDisk is true, and core::kInUseRemark when the drive is in use. The text of the entries therefore already carries what the default needs. I would rather scan those entries than probe the disks a second time. I'll put the remark into a constant used both when building the entry and when searching for it, so the two strings cannot drift apart.

DefaultDriveChoice walks the entries in order. It skips negative drive numbers, which includes File Mode's -2. It returns the first drive whose text has the TF remark but not the in-use remark, and -1 otherwise, which the dialog treats as Cancel. RunDriveDialog then starts SelectedDisk from this value. The header needs the declaration. Tests should check two things: a TF entry placed after a non-TF entry is found by its drive number, and a list with no TF disk gives -1.